The command-line tool can only move data to and from the synthesizer and work on single files. It cannot index a collection of library and SysEx files spread over folders. Users need four things from the CLI: register folders with `library add DIR...`, index them with `library scan`, list the files a scan skipped with `library problems`, and query the index with `search TEXT` and `duplicates`. Search should be narrowable by `--kind`, `--tag` and `--starred`, and all three commands should offer `--json` output for scripts. Misuse should give the usual clear usage errors.

Today the option parser recognises ports, get, send, backup, restore, verify, info, convert and diff, and nothing else. Besides --quiet, its boolean flags are --keep-partial, --lenient and --any-device. Its valued options are --midi-in, --midi-out, --retries and -o/--output. Once the command word is known, every given option is checked against it in a single ternary chain, and anything not listed there falls through to "only get". The per-command switch then sets a minimum and maximum argument count. There is no way to name a library action, search text or search filters, so the new library feature has no entry point from the command line.

I am adding library, search and duplicates to kCommands. For library I am not inventing hyphenated top-level commands. Instead I am adding a small table of action words, add, scan and problems, mapped to an ELibraryAction. It has the same shape as kCommands, so lookup reads the same. An IsLibraryCommand helper groups the three commands. UsesPorts uses it to refuse --midi-in, --midi-out and --retries for them, because none of them touches MIDI. The applicability chain uses it so that --json is allowed only for those three.

For the flags, --json and --starred join the existing boolean group and set bJson and bStarred. --kind and --tag join the list of valued options. --kind is resolved at once through DocumentKinds().FromWord, so a bad kind fails with kCliUnknownKind at parse time and not later in the command. --tag is stored as given. In the applicability chain, --kind, --tag and --starred are allowed only with search. I have to place them before the final fallback, or they would be treated like -o and judged against get. I am also reformatting the chain, since it has grown too long to read aligned the old way.

The argument count differs by command. search takes exactly one word. An empty string must count as that word, because "" is the documented way to list everything. duplicates shares the Help case and keeps whatever that case already allows, so it probably refuses arguments like help does. library needs at least one word, the action. I set its maximum to words.size() so the generic check never trips, and I validate the rest in the dedicated branch after it. That branch rejects an unknown action with kCliUnknownLibraryAction and copies the remaining words into options.folders. add without a folder reports missing "one DIR or more". scan or problems with extra words reports too many arguments and names the first extra one. This keeps the per-action rules in one place and out of the generic switch.

Outside this parser, the COptions fields, the usage text and the new message strings come with the change. The dispatcher sends all three commands to RunLibraryCommand. The default for libraryAction is Scan, but parsing always sets it for library, so the default should not leak. I still need to check how that runner reads pSearchKind when it is null.

Tests should cover several cases. "library add" with one and with several directories fills folders in order. "library add" alone, "library scan x" and "library frobnicate" each give a usage error. "search ''" sets an empty strText. "search a b" is refused. "duplicates x" is refused. "--kind bogus" fails. "--json" is accepted with search and rejected with get. "--starred", "--tag" and "--kind" are rejected with library. "--midi-in" is rejected with duplicates. "-o" is still allowed only with get.